Today libvips, and every library it pulls in, is loaded as soon as the program starts, so each start pays the time of loading it. Most sessions never show a picture. Only sessions that need a picture should load libvips, and logos should work as they do now. A test should show that a session answering calls that need no picture never opens libvips, while one that asks for a logo does.

Right now the catalog code calls vips_init, vips_error_buffer_copy, g_free and the other libvips functions directly, so the binary is linked against libvips and the loader maps it at startup. The startup code in vips_start_error already runs only once, on the first request. But linking alone forces the load. I plan to stop linking libvips and instead open it at runtime with dlopen, through a small platform helper. The library name comes from VIPS_LIBRARY_CURRENT minus VIPS_LIBRARY_AGE, so it matches the ABI the headers describe. The functions get filled into a table of decltype'd pointers inside the one-time static initializer. take_vips_error and the other callers then take that table instead of calling the functions directly. If the library can't be opened, or a symbol is missing, the failure becomes the start error text, and callers fail as they do now when vips_init fails. The build files probably still need to drop the link against libvips while keeping its headers, and that needs a look.

For the test I'll run the host with LD_DEBUG=files, which makes the loader report every library it opens to stderr. The first case asserts that some "file=" lines appear, so the check isn't vacuous, and that "libvips" never appears in a session with only version and customization calls. The second case asks for one existing logo and one missing logo. It checks that the existing logo returns non-empty text and the missing one returns "". It also checks that stderr shows "file=libvips.so" together with "dynamically loaded by", confirming the load happens through dlopen.